Key and mouse presses are read by polling what is held at the moment a screen looks. A quick tap or click released before the next look is lost. F11, and the Enter press that switches the display, can reach the game as ordinary input. Every press should reach the listening screen once, in order, except the display's own switch presses, which should reach it never. Separately, saving the window setting while full screen writes only "full". The chosen window scale is therefore forgotten, and F11 no longer returns to the window size the player picked.

Today `watch_display_keys` is installed straight into Allegro's `keyboard_lowlevel_callback`. It returns nothing. It asks for a display switch on a fresh F11 press, and in its Enter branch it also clears `key[KEY_ENTER]` and may ask for a switch. Screens then read input by polling `key[]` and, probably, the button state through the pointer code. A press that goes down and up between two polls never shows. Clearing `key[KEY_ENTER]` only hides Enter from polling, and F11 is not hidden at all.

The project is moving to an event queue that Allegro's keyboard and mouse threads fill. That queue has to know which key changes belong to the display, so `watch_display_keys` should answer that question and be handed to `start_input_events` instead of owning the callback. On F11 it returns `down`, so every F11 press is the display's, including held repeats, while releases go through as ordinary changes. On Enter, the branch that clears `key[KEY_ENTER]` returns true whether or not `enter_taken` or the repeat gap allowed a switch. That way a held or repeated switch Enter never leaks out as a game press either. Everything else returns false. Releases must still reach the event layer so it can keep its own repeat tracking, and it records them whatever the answer. `close_display` calls `stop_input_events` rather than nulling the callback alone, so the mouse callback is removed too and unread presses are dropped. I keep the watcher as the place that decides about switch keys, rather than teaching the event layer about F11 and Enter, so the switch rules stay beside `ask_display_switch`.

The `fatal_exit` call from the shell layer is swapped for `leave_with_fatal_error` from a present-side header. This stops the display code reaching up into the shell. The message text stays as it is, and `cycle254` gets the same swap.

For the window setting, `describe_window_setting` writes "full N" when full screen and the scale is not `LARGEST_FITTING_SCALE`. It still writes plain "full" when the scale is the largest fitting one. `take_window_setting` still matches "full" as a four-letter, case-insensitive prefix. After that prefix it skips spaces and reads a scale only if a digit follows. This means plain "full", or any word starting with "full" with no digit after it, keeps the scale already read, exactly as it does now. Non-full values take the existing `read_window_scale` path unchanged.

Tests should cover the round trip through describe and take for three cases: "full", "full 3" and a bare scale. They should also check "FULL  2" with extra spaces, and "full" arriving after a scale was already set. For the watcher, they should check these return values: true for F11 down, false for F11 up, true for the switch Enter even on a repeat, and false for other keys. They should also confirm that a switch press puts no event on the queue while an ordinary tap released between polls still arrives exactly once. The screens that poll `key[]` still need converting to the events, as the select screen is.